Button images put the 16×16 picture at a fixed 4-pixel inset from the left edge, with the label drawn to its right. On wide buttons this leaves the content crammed to the left. On narrow buttons a long label runs past the right edge and gets clipped. The picture and label should sit together, centred on the plate, and keep a small margin from the edges. A label that doesn't quite fit should be squeezed to fit in full rather than cut off, so every button stays readable and looks balanced.

Right now `Button` sets nX to 4 plus the press shift, draws the picture there, and puts the label in a rectangle starting at nX + 17 that runs to just short of the right edge. Nothing about that position depends on how long the label is. So short labels hug the left side, and labels wider than the remaining space are silently clipped by drawText's rectangle. The font is only set up after the picture is drawn, so the layout never looks at text metrics.

I'll build the IPAGothic 11px font before computing the position and measure the label with QFontMetrics::horizontalAdvance. The room available for text is the width minus a 4-pixel margin on each side, the 16-pixel picture and a 2-pixel gap.

If the label is wider than that, I have two options. Eliding with "…" would lose words on a button. Shrinking the pixel size would make one button's type visibly different from its neighbours. I'd rather tighten the letter spacing with a negative absolute spacing, spreading the overflow across the size−1 gaps between characters, and then measure again. Rounding may leave the measured width a pixel or so off. So the group width uses qMin(nTextWidth, nRoom), and the text rectangle is nRoom + 1 wide to absorb that.

A single-character label is excluded from the spacing fix because that would divide by zero; it just stays clipped if too wide. The pressed shift still applies to both the picture and the text. Tests should check three things:
- a short label on a wide button starts at roughly (w − group)/2;
- a long label on a narrow button renders with no ink past w − 4;
- the pressed state is offset by one pixel.